Reading an image's colours into PixelsCouleur first zero-fills the whole array, then overwrites every pixel from row 1 and column 1 onward. That wastes time on large images. The fill should happen once, while row 0 and column 0 still read as zero.

Today LireCouleursImage calls PixelsCouleur.ReDim(h, w), which probably clears every element. The loop then writes rows 1..h and columns 1..w anyway, so only row 0 and column 0 need the clear. I want a sizing call that only resizes the flat vector, without assigning T{} everywhere. Elements past the old size come out zeroed, and existing storage keeps whatever it held. Because the layout is flat, that stale data can land anywhere, including the border. So right after sizing I clear row 0 across columns 0..w, and column 0 across rows 1..h, myself. The bad_alloc handling stays as it is, since a resize can still throw. A negative bound still falls back to Erase.

The risk is stale border values when the storage is reused. The test should first read a larger uniform image, for example 4×4 filled with 9s, and then a 3×2 one. It should check that every cell in row 0 and column 0 equals TypePixelRVB{}. It should also check the bounds and the pixel values, which are still expected as before.